A multi-colour (gradient) rectangle command in the GUI command renderer does not end up on the window's device context. It should be painted straight onto the window DC and leave the back buffer untouched. A test should pin this down.

The renderer's multi-colour rectangle path probably sends its output to the back buffer, the same as the other commands. It should instead paint directly onto windowDC. Once it does, the back buffer should still hold ClearColour at every pixel after EndFrame. Inside the rectangle, the window DC should show the fill colour. For example, (40, 30) lies within nk_rect(10, 10, 60, 40) filled with Red, so that pixel should read RGB(200, 10, 10). A point outside the rectangle, such as (100, 100), should not.

One trap in the test: if the window still has a first paint pending, that paint would copy the back buffer over windowDC after the drawing. That would wipe out the pixel I am checking. So the test calls UpdateWindow first. Separately, the text-style scoping helper seems to be used only by the font code now. I am folding it into the font file's anonymous namespace and dropping its shared header. Because LogfontOf's null check runs before the scope is created, the helper can set the font unconditionally.